The checker pattern can only be worked out for a whole side at once: its row and column sets must be filled in for every position. A caller that wants one position, or the painted runs of a single row, has to build the whole array first. I want a single position's set on its own, matching the full computation exactly, including at the image's last position.

Today `CheckerSquareSets` fills `sets` for every position along a side of `size`, using the file-local `kGrid` (40) and `kSquareReach` (20). I'm adding `CheckerSquareSetAt`, which gives one position's set in closed form. A first square covers `position % kGrid <= kSquareReach`. A second square covers positions at or past `kSquareReach` where `(position - kSquareReach) % kGrid <= kSquareReach`. The hard case is the last position, because clamped squares of blocks whose origin lies at or just before `size` also land there. It always gets the second set, and it gets the first set when `size % kGrid <= kSquareReach + 1`. I keep the array version as the reference and don't rebuild it on top of the new function.

The grid constants move into the header as `kCheckerGrid` and `kCheckerSquareReach`, so a header template can use them. That template, `ForEachPaintedRun`, walks a row's painted runs and adds the last column alone when only clamping paints it. The band reader also gains a `Done()` stop, and `ImageRows` answers false. A test should compare `CheckerSquareSetAt` with `CheckerSquareSets` at every position for many sizes, especially size 1 and sizes near multiples of 20, 21 and 40.